ravix-get takes its links only on the command line, and a per-file checksum can be given only when there is a single link. Scripts that fetch many files want to pass a list of links instead, from a file or standard input. Each line of the list should be able to carry its own checksum.

The file under change holds the option table (kOptions), the help text for each option, and UsageText. Today the usage lines cover plain links, --upload and --share, and there is no row for reading links from a list. I am adding an "input-file" row with the short letter 'i', the FILE argument kind and help text. The help text states the list format: one link a line, '-' for standard input, blank lines and lines starting with '#' skipped, and an optional checksum=ALGO=HEX after a TAB or space. I am also adding a usage line "ravix-get [options] -i LIST".

Parsing the list and merging it into the options happens elsewhere, in the option handling and in main. It also needs to reject --upload and --share. The help wording must match what the parser actually accepts, so this still needs a check. Tests should show that -i works from a file and from standard input with the same result, and that comments, blank lines, CRLF endings and both separators are handled. They should also show that a wrong checksum on one line fails only that file.